The Save Game and Music Chart pages are built from scratch every time they open and thrown away when they close. That makes opening them heavier than it needs to be. It also means `save_screen()` and `chart()` return nothing unless the page happens to be on the stage, which gets in the way of tools that measure or capture those pages. I want both pages to exist for the whole life of the window, like the office, gig and newspaper pages. Each time one opens, it should show current data: fresh slot captions and the right save or load mode for the save page, fresh rankings for the chart.

Today `open_save` first calls `close_save`, then builds a new `SaveScreen` for the requested mode and wires up back, saved and loaded on that one instance. The saved and loaded handlers clear `save_opener_`, tear the page down and show the office. `close_save` returns to the opener if the save page is current, removes the page from the stage, hides it and defers deletion with `deleteLater`, because the page may still be inside its own click. `open_chart` follows the same pattern: "a new page each time" so the ranking is computed as it opens, and `close_chart` removes it. The cost is widget construction on every open, plus accessors that are null most of the time.

I'll build both pages once in `build_screens` next to the others and add them to the stage. I'll connect their signals once there: chart closed, saved and loaded go straight to `show_office`, and back goes to `close_save`. The accessors become non-const and call `build_screens()` first, like `gig()` and `newspaper()`. `open_save` then only calls `build_screens()`, records the opener, calls `save_->open(mode)` and shows the page. `open_chart` calls `chart_->render()` and shows it. `close_chart` goes away. `close_save` no longer removes or deletes anything, so it just returns to the opener if one is recorded. With no deletion there's no longer any risk of destroying the page inside its own click. I prefer this to keeping the old lifecycle and caching just the widget, because the per-open state lives in the screen's refresh methods, not in its construction.

That moves work into the screens. The `SaveScreen` constructor stops reading slot captions, setting the Save button's visibility from the mode and disabling Save and Load. `open(mode)` has to do all of that on every open, including setting each radio's caption and accessible name from `slot_caption`. It probably also needs to clear the previous slot choice so neither button is left enabled from last time. `ChartScreen::render` must re-rank from `state` each time it is called. The constructor in `build_screens` takes `Mode::load` only as a placeholder, since `open` sets the real mode.

Edge cases: `save_opener_` is no longer cleared after a save or load. That seems harmless because `show_office` runs right away, but I should check that nothing later calls `close_save` with a stale opener. If `open_save` is reached while the save page itself is current, the opener becomes the save page. The old code avoided that by closing first, so I need to confirm it can't happen from the office commands. Callers that relied on `save_screen()` or `chart()` being null to mean "not showing" need checking too.

Tests should cover these points:
- Both accessors are non-null before either page has ever opened.
- Opening in save mode and then load mode shows the Save button only the first time.
- Slot captions reflect a save made since the last opening.
- Save and Load start disabled on each open.
- The chart's order follows changes to state between openings.
- Back returns to whichever page opened the save screen.
- Saving or loading lands on the office.